The engine measures background-corrected signals but cannot turn them into concentrations. To quantify samples, users must fit a standard curve and read values off it outside the engine, which makes results depend on the tool they use. The engine should fit a standard curve to a list of concentration and signal pairs. It should support a straight line, a line through the origin and a four-parameter logistic. It should then read sample concentrations off that curve, flagging any that fall outside the standards. Degenerate standards should produce a clear status, not a silent number.

The exported surface currently consists of the image operations, such as quantify (`fh_op_q`) and background (`fh_op_r`). They exchange fixed-layout records described by byte offsets in per-record namespaces. The one result record stores single-precision reals and marks uncomputed values with the quiet NaN `kNotComputedBits`. Each export returns the number of bytes written, or 0 when it refuses its arguments. Nothing in the engine maps a signal to a concentration, so the step users actually want, from signal to amount, sits outside the engine.

I plan two exports in the same style: `fh_op_fit` turns a list of standards into a curve record, and `fh_op_invert` reads a list of sample signals off that curve. These curve records use doubles, not the 4-byte floats of the result record. The logistic parameters and r² should pass from fit to invert without rounding, and the caller should get back exactly what was computed. The curve header has a fixed 80 bytes, followed by one residual per standard. Invert needs only the header, so callers can drop the residuals.

Degenerate standards are data, not caller mistakes. Too few distinct concentrations, non-finite values, concentrations outside the model's domain, flat or non-monotone signals, and a logistic fit that fails to converge each yield a `FitStatus`, and every real in the record is then NaN. Refusal with 0 stays reserved for malformed buffers: zero pointers, an unknown model, lengths that are not 4 + 16 n, or too little capacity. I fix the order of the status checks so that when several problems apply, the same one is always reported.

For the logistic I use Levenberg–Marquardt on (a, b, ln c, d). Fitting ln c keeps c positive without a constraint. The start comes from padding the signal span by 5 % at each end and fitting ln((a − y)/(y − d)) against ln x with a straight line. The run stops when a and d move by at most 1e-10 of their starting distance, b by at most 1e-10 · (1 + |b|), and ln c by at most 1e-10, or when the fit is exact. More than 1,000 trial steps gives kNotConverged. A result with b < 0 describes the same curve as one with b > 0 and a and d swapped, so I report the b > 0 form to make the parameters canonical.

On the inversion side, signals beyond the standards' lowest or highest signal still get the extended curve's concentration but carry kBelowStandards or kAboveStandards. A linear curve may then give a negative concentration. For the logistic, a signal equal to a maps to 0. A signal the curve never reaches at a finite concentration gets NaN with kNotInvertible. A non-finite signal gets NaN with only kSignalNotFinite set. A curve whose status is not kFitted is refused.

Alongside this, the case writer gets kFit and kInvert operations. Its `run` returns the output bytes, so an inversion case can be fed the curve just produced. A generator builds shuffled standard series, logistic including b < 0, or linear, with replicates and optional noise. The shared test helpers gain `read_f64` and `write_f64`, and the bench writes an 8-standard workload and a 1024-sample workload. Tests should pin the status precedence, all-NaN reals on failure, exact result lengths and each refusal, and canary bytes beyond the returned length left untouched. They should also cover the b > 0 normalisation, the flags at and beyond the standards' signal range, and the recovery of the known parameters from noiseless series.